The shape and curve drawing canvases only line up with the picture when it is unzoomed and unscrolled. Once the picture is zoomed or moved, the canvas stays put, so strokes land on the wrong part of the picture. On the phone, turning the device does not re-fit an open canvas or the other tools at all. I want a drawing canvas to stay exactly over the picture as it is shown now, on every device. One finger should draw and two fingers should move or zoom the picture. A curve interrupted by that second finger should snap back to where it was.

Right now loadImageInContainer does its re-fit work only when isPad() is true. On the tablet it first looks for an open pad that sits inside the picture view and has reopenOnRefit set, and rebuilds that pad. Failing that, it sets any overPicture canvas's frame to canvasFrame(). That frame is the image view's frame shifted down by pictureAreaTop(), because openToolPad adds the canvas to the screen view, not to the scroll view that holds the picture. On the phone none of this runs. Nothing repositions the canvas when the picture is zoomed or scrolled either: scrollViewDidZoom only re-centres the image view.

The underlying cause is that the canvas lives in a different coordinate space from the picture. It cannot follow zoom or scroll without being re-laid out by hand.

I could keep the canvas on the screen and convert the picture's shown rect into screen coordinates after every change. That would make the canvas's bounds grow with zoom, though, and its touch coordinates would stop matching picture coordinates. Instead I'll put overPicture canvases into mainContainerScrollView_ as a sibling of the picture and write one routine, layCanvasesOverPicture. It first resets each canvas's transform to identity. Then it sets the frame to the picture's bounds size at the origin, copies the image view's transform, and copies its centre. Resetting to identity first matters, because a frame is not meaningful under a non-identity transform. Afterwards the canvas draws in the picture's unzoomed coordinates and still appears scaled and placed exactly over it. canvasFrame() then becomes simply the image view's frame, which is already in scroll-view coordinates.

The routine needs to run wherever the picture or the set of canvases changes. That means after a refit (now for any device, with only the crop rebuild kept behind isPad()), in scrollViewDidZoom, in a new scrollViewDidScroll delegate, after closePad erases its slot, and at the end of both openToolPad paths, including the colour pad's early return. It also owns two pieces of state that depend on whether any canvas is open. The scroll view's pan recognizer needs a minimum of two touches while a canvas is open and one otherwise, so a single finger draws. The scroll view must also be brought to the front of the screen view while a canvas is open, so the canvas sits above the colour panel's surround as screen-level pads did before, and sent back once none is. Because closePad calls it after the erase, closing the last canvas restores the one-finger pan and the stacking. It returns early if either the image view or the scroll view is missing.

Elsewhere, ImagePadView, LVMagnifyingView and DrawCurveView currently subscribe to orientation changes only on the tablet. They should subscribe on every device so the phone re-fits too. When a second finger lands, the pan recognizer will probably cancel the canvas's touch. DrawCurveView therefore needs touchesCancelled to restore the start, end and control points saved in touchesBegan and redraw. The shape canvas likely needs the same check. The header gains the scrollViewDidScroll override and the new method's declaration.

The existing ToolBarTest that expects the shape canvas under the screen view at the converted rect has to change. It should pin that the canvas's superview is mainContainerScrollView and that its frame equals imageView's frame, with the backdrop colour and maximum zoom of 5 unchanged. It would also be worth a test that zooms or scrolls and checks that the canvas's transform and centre match the picture's, that the pan needs two touches while a canvas is open, and that it needs one again after closing.